Writing an archive is slower than it has to be. Each file is opened and read only when its turn to be written comes, so disk reads and archive writes never overlap. Reading the next files while the current one is written should cut the total time, and the output must not change.

Right now writeLocalEntries loops over entries. For each one it checks shouldStop, then calls entry->writeLocalEntry(out), which opens the source, reads it whole if it is small, and then writes. All of that happens on one thread, so the output stream sits idle during every open and read. The entry side can now split the work: load() fills a Loaded on another thread, and writeLocalEntry(Loaded&, out) writes from it. So the writer should create a ZipEntryLoader over entries, take each entry's loaded data with next(), write it, and pass it back with giveBack() so its buffers get reused. Giving it back also keeps the memory held by prefetched files bounded, which I think matters more than spawning a thread per file.

Edge cases. A cancel or a failed write returns early while the loader may still be reading ahead, so the loader's destructor has to stop and join cleanly. I still need to confirm that. next() must return entries in the same order as the loop. A Loaded with no source falls back to the plain path inside the entry. Tests should check that the archive bytes are identical to the sequential path, that missing or non-regular files are still left out and reported, and that cancelling partway through neither hangs nor crashes.